Checking a saved copy gets slow when the copy is large and many of its pages point at things that were never captured. Every reference the server would not find costs file-system lookups. Its original address is also worked out again each time the same broken request turns up on another page. The check has already walked the whole folder, so it knows what is there. I want the check to use that knowledge and run noticeably faster on big copies, while the report stays exactly as it is today: the same missing entries, the same recapture list, in the same order.

Today `FilesOf` walks `www` without following links and keeps only the regular files, sorted by name. Everything else the walk sees is thrown away. For each reference, the `Checker` calls `copy_.Serve`. `ServedCopy` remembers its answers, so a repeated request costs one lookup. A first-time request for a name that is not there still goes through `webserver::LocateFileUnderRealRoot` and touches the disk. On a miss the checker also calls `OriginalAddress` and pushes onto the missing list every time. Only the recapture list is deduplicated, through `recaptured_`.

The walk is the right source of truth. I can have it return every entry by relative, "/"-separated path, plus the set of links, alongside the sorted files. That listing goes to `ServedCopy` through a new `SetListing`. Before locating a file, `ServedCopy` asks whether the name could exist at all. It tries the decoded relative name and the name as written, because the server may match either. If neither is listed, the answer is not found without asking the file system. I keep the decision inside `ServedCopy` rather than filtering in the checker. That way the query-variant handling, the host-folder retry through `NamesHost` and the hop count all still run exactly as before on a not-found result.

Links are the delicate part. The walk does not descend into a linked folder, so files reached through one are absent from the entries, yet the server may still serve them. The existence check therefore treats a name as possible whenever any "/"-bounded prefix of it is a recorded link. An empty relative name, meaning the root, is always possible. Links themselves go into the entries too, so a link to a file is handed to the real locator, which decides as before. Non-regular entries such as a fifo are also listed, so their answer is unchanged. Without a listing, behaviour is exactly today's.

In the checker I add a per-request cache, `Verdict`, holding found, path and original address. `OriginalAddress` then runs once per distinct missing request rather than once per reference. `recaptured_` stays, because different requests can stand for the same original address, and the recapture list must still contain each address once, in first-seen order. Each reference still gets its own missing entry with its page, value and location, so the report shape does not change.

The walk's loop needs care. The relative path has to be computed before deciding whether the entry is a file. It goes into the links set when `is_symlink` says so, and into the entries in every case. Files still exclude links, and the sort stays. Whether permission-skipped folders or a walk that stops on an error can make the listing disagree with what the server would serve probably still needs a look.

Tests should pin down equivalence. The existing `ServedCopyTest` case table, including the encoded, dot-dot and NUL requests, should give identical answers from a plain copy and from one given a matching listing. A separate test should create a folder link inside the copy. With only the link listed, a page reached through it must still be found, while an unlisted name under a real folder must be reported not found.